The JPEG library test is heavier than what it checks. It builds padded, reordered pixel rows by hand. It threads a size, a pad count, a row order and a file name through every call of its setup helper. Each test invents its own output file, and it repeats checks that the pixel comparison already covers. I want the test cut down to what it proves: bottom-up and top-down rows, one and three bytes of row padding, and refused records leaving no file behind. Keeping it short makes it easier to trust and to maintain alongside the other tests being trimmed.

Today `fill` takes the record, a byte vector, the picture size, a pad count, a row-order flag and an encoded file name, and copies all of them into the record. `rowOrderAndPadding` gets its bytes from `TestData::bgrRows(picture, pad, bottomUp)` and passes the pad in as a data column. It also writes to its own "order.jpg" and carries both a `QString` path and a `QByteArray` name. `refusedRecords` does the same dance with "refused.jpg". Most of those parameters describe one thing, a block of BGR rows, and they are kept in step by hand.

A `QImage` in `Format_BGR888` already is that block. Its rows hold blue, green, red, and its scanlines are aligned to four bytes. So `bytesPerLine() - 3 * width()` is the pad, `constBits()` is the data and `width()`/`height()` are the dimensions. Row order is `mirrored(false, bottomUp)`. `fill` can therefore take just the record, the image and the order flag. Choosing the width picks the padding: 41 pixels is 123 bytes, padded to 124, so one byte; 39 pixels is 117 bytes, padded to 120, so three. The data column becomes the width, and a comment says why those two numbers. I prefer this over keeping `bgrRows`, because the image's own stride is independent of the code under test and removes a helper parameter from this file. `bgrRows` may now be unused here; whether other tests still call it needs a look before touching `TestData`.

The file name becomes one member, encoded once from `m_dir`. Each test method in a `QTest` object runs in turn on the same instance. That means `rowOrderAndPadding` leaves a JPEG at that path, and `refusedRecords` would then fail its "no file exists" checks. So `refusedRecords` has to remove the file before its loop. That removal matters; without it the test depends on slot order. `writeFile`, `JpegProbe::read` and `QFile::exists` now receive a `QByteArray`. That relies on the implicit conversion to `QString`, which I need to confirm is allowed in this build. `QFileInfo(path).size()` becomes `QFile(m_file).size()`, and the `QFileInfo` include goes.

I drop the explicit size comparison between the decoded JPEG and the picture. The mean-error check against the picture, plus the check that the mirrored picture is far off, is what tells the orders and paddings apart. Whether `meanError` itself rejects a size mismatch still needs a look, though. If it does not, a wrong-sized output might slip past, and I would keep the comparison. The pre-filled 100000-byte file stays, so the size check still proves the JPEG replaced it rather than appending to it.

Edge cases: the 8×8 picture in `refusedRecords` is 24 bytes per row. That is already a multiple of four, so the pad is zero, as before. It was bottom-up before and stays bottom-up through the `true` passed to `fill`. The pointer from `constBits()` stays valid because `bgr` lives for the whole loop. In `rowOrderAndPadding` the gradient height stays 27, and only the width varies.

The test should still pin down four things. Both row orders decode to the picture within the error bound. The opposite order is far off. Padding of one and three bytes is honoured. Every refused record returns its expected code and leaves no file at the path.